When the mail server announces pipelining, the send run still handles each mail on its own. The next mail should be prepared while the current one's data goes out, so its envelope can travel in the same write as the current mail's end. That only makes sense where the next mail will really go over the same connection: not past the mails-per-connection count, not when the next mail cannot be built, and not when the log can no longer take its entry. A mail that meets a 421 must be sent again unchanged. Tests should pin all of this down.

Right now the run's loop calls `m_source.buildNext()` once per turn, then hands the single built mail to the transport. The transport's `send` takes only that mail. It has no way to learn what comes next, so a pipelining server gets each mail's envelope only after the previous mail is fully acknowledged. The fake transport used by these tests follows the same single-mail signature. So does the transport subclass that waits for a log entry before sending.

I plan to give `send` a second argument, a `NextMail` callback. The transport calls it only when it actually wants to pipeline, and it returns either the next mail or nothing. I prefer a callback over always building one mail ahead, for three reasons. Eager building would create mails the run never sends on this connection. It would trip the build-failure path too early. It would also break the rule that a run of exactly N mails never reconnects. With a callback, the run decides at the last moment. It returns nothing when the source is done, when the log has failed, or when `mailsOnConnection` has reached `MailsPerConnection`. The mail already being sent has to be kept aside while the next one is built, so a retry can reuse it.

In this test file, `RunSetup` gets a `pipelines` flag that `runWith` copies onto the fake transport. The fake transport itself probably needs the matching field and must note a call such as "next b@example.com" whenever it asks. That fake lives elsewhere and still needs a look. The log-watching transport here just forwards the new argument to `FakeTransport::send`.

The table test fixes four cases.
- On one connection, the calls alternate send and next down to a single disconnect, and the log shows three "... fertig." lines.
- With two mails per connection, b is asked for while a goes, but c is not asked for while b goes. The run reconnects and sends c plainly.
- When the second mail cannot be built, the run stops after a with `BuildFailed` and one mail sent.
- When a 421 comes after a's end, b had already been asked for. After the reconnect a goes again as it was, b is asked for a second time, and the run finishes with all three sent.

That last case shows the held mail is restored rather than lost. It also shows the built next mail is offered again on the new connection.

A second test covers the log. The log file is capped just above the bytes that hold a's entry, and logging in is off because auth is not announced. The transport does ask for b, so b's envelope goes out with a's end. But the log cannot take b's entry, so b is never sent. I expect `LogIncomplete`, one mail sent, no unlogged recipients, and a log file byte-for-byte equal to what was written before the failure.

Elsewhere, the run will probably need to track recipients whose acceptance is uncertain. These are cases where a pipelined end of data got no reply in turn. Those recipients are excluded from the unlogged count and reported to the status window. This file does not test that path, but the outcome fields it reads have to stay consistent with it.